Dialog commands such as page setup, balance setup and the model, query and collection dialogs only work after main() registers their handlers into a global table. Tests must repeat that registration and clear it again on teardown. These commands should work from app startup with no separate registration step.

Right now main() calls RegisterModelDialogHandlers, RegisterQueryDialogHandlers and RegisterCollectionDialogHandlers after the application starts. They fill a global shell-command table that RunShellCommand dispatches through. Anything that builds the app without calling those functions gets commands that do nothing. That is why the dialog tests call RegisterModelDialogHandlers themselves and, in TearDown, reset five ShellCommand handlers, the model card dialog and the chooseModels hook. The cause is global mutable state that lives outside the application object.

I am moving the wiring into the application. The tests then reach commands through a.Commands(), for example PageSetup(view) and BalanceSetup(view). Both main and the tests get the same behaviour without an ordering dependency. I could keep the table and register it inside InitInstance, but that still leaves global state that tests have to reset. So main drops the three includes and the three calls. I still need to update the other callers of RunShellCommand. The page-body hooks the tests set are now reached through Sources() rather than Pages(). Tests should confirm that page setup stores its values and rebuilds the page only on OK. They should also confirm that balance setup rebuilds without syncing, with no registration step in the test.